When the upload list of pictures is built from a saved page's HTML, it takes every image reference as written. A name like "../../../../etc/passwd", a file URL to another place, a full path on another drive, or a symbolic link inside the HTML folder that points elsewhere all end up in the list, so files from outside the HTML folder get uploaded. The list should only ever name files inside the HTML folder. Each reference that is left out should be reported with a plain-words reason, and the HTML text itself should stay exactly as written.

Today the resolver joins each SRC or BACKGROUND value onto the HTML folder, or takes it as-is when it is absolute or a file URL, and puts the result in the upload list. The existing test shows this: "file:///C|/pics/b.gif" turns into the source "C:\pics\b.gif" and the reference "C:/pics/b.gif", even though the HTML folder is C:\Web. Nothing checks where the resolved path lands. The same gap lets ".." names through, including ones written with backslashes or climbing after a real subfolder, such as "graphics/../../secret.gif". A value with a NUL inside passes as well.

I want one question asked of every resolved reference: does it stay under the HTML folder? I will put that check in a single function that takes the reference as written, its resolved absolute path, and the folder, and returns a reason or an empty string. LocaliseImages and LocaliseImagesInText then take an optional list of refused references, each holding the reference and its reason. The window can show these apart from the upload list. Refused entries are always dropped from the upload list, whether or not a caller passes somewhere to put them. Comparing the two calls pins that down. I will not rewrite the HTML. An image block's FileName still goes into the page unfiltered, and only the upload list filters it. That keeps page building untouched and puts the decision in one place.

The reasons should tell the cases apart, because a user has to know what to fix. ".." climbing gets one reason, a file URL another, another drive a third, a full path a fourth, and a NUL or other control character its own. Normalisation matters. "graphics/./sub/../fine.gif" stays inside and must be accepted. "C:\Web\graphics\inside.gif" is a full path, but it lies inside the folder and is fine. The same outside reference appearing twice is listed once among the refused.

Symbolic links need care. The check follows links on disk only when the HTML path belongs to this file system. The Windows-style test paths like C:\Web never touch the disk. For a real folder, a file link leading out is refused, and so is a folder link such as pics pointing outside. The reference "PICS/new.gif" must be caught too, so the lookup probably matches folder names without regard to case. A dangling link that points outside is refused even though its target does not exist. A link whose target lies inside the folder is accepted, and a plain missing file is kept as before, since the list has always tolerated missing pictures.

When there is no page file name, LocaliseImages returns the previous list unchanged. It should then leave the refused list as it was, not clear it. I am documenting that in the header next to the new parameter. Callers in the window still need a look so they actually collect and show the refused references.

Tests should fix the following. The old comparison drops "C:\pics\b.gif", with a comment saying why. One HTML string mixes every outside form with good ones and checks both the order of the references and the exact texts of five of the reasons. An image block with a climbing FileName appears in the built HTML with its backslashes turned to slashes but is left out of the upload list. On a temporary directory, real links check the split between accepted and refused, with one shared reason for links leading out.